When I edit a source path in a job table row, the target file name next to it keeps the old name, so the row ends up converting one file into another's output name. The target name should follow whenever the source cell's text changes.

Today the JobTable helpers can append and remove rows, set a row's status, select a row and return its source text (selectRowSource), and check whether some row already names a path (hasSource, which uses sameFile). None of them keeps TargetFileName in step with FileName after the source cell changes. I want a single entry point the window can call when a cell's text changes. It does nothing for a null item or any column other than FileName. For a source cell it computes targetFileName from the new text and writes it into that row's TargetFileName item, but only if the text differs and the target item exists. Skipping a write that changes nothing keeps the item-changed notification from firing again for no reason. The write to the target column itself comes straight back as a no-op because of the column check.

I'm dropping selectRowSource and hasSource, along with the conversion.h, QFileInfo and optional includes they needed. Before that I still have to confirm that no caller uses either function anymore. The header only needs a forward declaration of QTableWidgetItem. A test should cover three cases. Editing column 0 updates the target name. Editing the target column leaves the user's own name alone. A row with no target item does not crash.